The threaded stream feed tests only end cleanly when every assertion passes. If one fails and the test returns early, a helper thread or async task can be left behind. A raw thread still running when the test leaves aborts the whole test binary. An async writer or detach that is blocked on a pinned send makes the test hang forever instead of failing. Reader threads that wait for a "done" signal that never comes do the same. A failing assertion in these tests should be reported as a failure, with the rest of the suite still running.

Three tests in this file start concurrent work and rely on reaching their last lines to stop it. The writer-parks test pins message 1 with PinnedSend, starts the writer through std::async, and later ends the send from a std::thread. The detach test pins a send and runs the detach through std::async. The multi-reader test starts reader threads in a std::vector<std::thread> that loop until `done` is set. Any ASSERT_ that fires before the normal end returns from the test body, and then destructors decide what happens. A joinable std::thread calls std::terminate, which takes the whole binary down. A std::async future blocks in its destructor until its task finishes. If that task is the writer or the detach, and the regression under test is that it waits for the pinned send, nothing ever ends the send, so the test hangs instead of failing.

The fix is to make every way out of these tests release whatever the background work might be waiting on, and then join it. I'll swap the raw threads for test::JoinedThread, which joins on destruction, as the other test files are also doing. That only turns the abort into a join, though, so the join must not wait on something that never happens.

For the pinned send, PinnedSend gets a destructor that calls end(). end() becomes idempotent through an atomic exchange on an `ended_` flag. In the writer test, end() is called both by the sender thread and by the destructor, and a second release(length) would be wrong. The sender is joined before the destructor runs, so the atomic is mostly for tidiness, but it costs nothing. Copying now has to be deleted, because a copy would release twice. Destruction order is the important part. Locals die in reverse order, so the future has to be declared before the PinnedSend and assigned afterwards. That way the send ends first and the future's blocking destructor then finds a writer or detach that can finish. I'll leave a comment at each declaration, because moving it later would quietly bring back the hang.

The sender thread in the writer test is declared after the send, so it is joined first. It only sleeps and calls end(), so that join always completes. The destructor's end() that follows is then a no-op.

In the multi-reader test, the readers are joined when the vector goes away, but they only stop once `done` is true, and an ASSERT_TRUE on append inside the writer loop can skip the line that sets it. A small local guard whose destructor stores true, declared after the thread vector, runs before the joins on every exit, so the readers see `done` and return. The normal path still sets `done` itself, and storing true twice is harmless.

The tests keep checking what they checked before. A parked append still has to finish within the wait_for deadline, and detach still must not wait for the reader's send. What changes is the failure mode: a writer that does wait now makes ASSERT_EQ on wait_for report a failure, after which the destructors free it and the suite carries on. It is worth confirming this once by temporarily breaking an assertion in each test and checking that the run reports a failure, with no hang or abort.